Teachers who use the program in class have no way to see how each pupil is doing. Today the program only runs the exercise, lets you write sentences or checks files, and nothing about a pupil's series is kept anywhere the teacher can look. The school wants a class register. When a register folder is configured, each run should record the pupil's work there. The teacher should be able to open that register from the command line with `--registro`, giving a folder or falling back to the one configured in the `[registro]` group of aggettivi/aggettivi.conf. A clear error is wanted when neither is available.

Right now main handles the `scrivi` action by opening its own window and entering the event loop. Every other action except `finestra` goes to eseguiSenzaFinestra. The window path builds StatoCorsa, the services and the preferences, then a FinestraIniziale whose callback creates a FinestraEsercizio. It ends with a bare `return QApplication::exec()`. Nothing there records what a pupil does, and no action opens anything for the teacher. The command-line parser is gaining a `registro` action whose folder goes into `comando.file`, so main needs a branch for it.

For the teacher's branch I place it next to `scrivi`, before the run state is built. The folder comes from the first entry in `comando.file`. If that is empty, it comes from leggiConfigRegistro's `cartella`. The error text is prepared in advance and passed to apriRegistroDalModulo, which can overwrite it with its own reason. If the folder is still empty or the register does not open, I print "aggettivi: " and the reason to `err` and return 2. I could fold this into eseguiSenzaFinestra, but the register shows a window and needs the event loop, just like `scrivi`.

On the pupil's side, the register exists only when leggiConfigRegistro returns a configuration. A school without one keeps today's behaviour because every use is guarded by `if (registro)`. I build RegistroCorsa from the configuration, the state and the services' clock. I give it a `frasiInUso` callback reporting fileInUso of the sentence report. I connect it to the start window after `frasi.collega`, and to each new exercise window before collegaEsiti. After the event loop returns I keep the exit code. If the writer has a non-empty `rigaFinale`, I print it to `err` so a failed or partial write is not lost silently.

Tests should pin down several things. `--registro` with no folder and no configuration gives exit code 2 and the message naming the `[registro]` group. An explicit folder takes precedence over the configured one. Without a configuration the exercise flow is unchanged. The final line appears only when it is non-empty. The startup timing harness probably also needs to call leggiConfigRegistro, so that it matches what the program really does.